The skin enums (alignment, stretch type, morph kind, inactive effect, standard command) are declared inline in the converters header, and their enumerator spellings (mkDefault, cmDefault, TkvAlignment::Center and the like) differ from the lowercase keywords that skin files actually use. Code and tests should be able to use the skin-file keyword spellings directly, so that the enum names match the text format.

Today the converters header declares TkvAlignment as a scoped enum with Center and LeftJustify, and TkvMorphKind, TkvStdCommand and the other enums with camel-case names. Meanwhile toAlignment, toStretchType and the writer functions translate between those names and the lowercase strings "tacenter", "stfull" and so on, so every name exists in two spellings. These enum definitions are moving out of that header, which will instead include a keyword header (skin/data/kvSkinKeywords.h). I expect the new definitions to use the keyword spellings as their enumerators: tacenter, mkdefault, cmdefault, stfull, iegrayscale. TkvAlignment probably stops being scoped there, since the parser code refers to tacenter without qualification.

In this file that means rewriting the default member initialisers: MorphKind becomes mkdefault, the two Command fields become cmdefault, and Alignment becomes tacenter. The defaults keep the same meaning. The only change is how they are spelled. The sibling control header, the parser and the tests need the same renaming. The existing model tests already pin down the behaviour. For example, "MKPUSH" still falls back to mkdefault, and traybutton still resolves to cmminimizetotray, so they should pass unchanged in meaning.